Loading a truncated or corrupt model file can hang instead of failing. When the data ends early but a header claims a huge number of entries, the skipping code keeps looping without making progress. Such files should be rejected quickly with a failure, not stall the loader.

skip_model reads a vertex count, a part count p and a third count b, then loops p times. Each pass reads an int16 k plus two more int16 values via tesk_fread_int16. skip_channel reads a state count and skips states times (state_size + 8). Once the buffer is exhausted, the read helpers apparently return 0 instead of failing, so nothing inside the loop stops it. A garbage p near INT32_MAX, with the data already consumed, spins through billions of iterations of zero-valued reads, and every inner skip of zero bytes succeeds.

I'll check bytes_left before each part in skip_model: at least 6 bytes, enough for the three int16 fields. I'll also require 4 bytes before the int32 in skip_channel, so a truncated channel header fails instead of reading as zero states. This is cheaper and more local than making every reader report errors. A test should feed a short buffer with an enormous part count and expect a prompt false return.